HalvexPasswordFromUtf8 returns 0 for bytes that are not UTF-8, but the halvex command accepts the three-byte encoding of a lone surrogate when it converts a typed password. A password the command takes can therefore be rejected through the library. The library should accept what the command accepts, and the header should say so.

HalvexPasswordFromUtf8 is documented to size and write the way the path calls do. It reports the units needed including the final NUL, writes nothing unless all of it fits, and returns 0 for input that is not UTF-8. It is also meant to convert "as the halvex command turns its own." A strict decoder would reject the three-byte form of a lone surrogate, but the command takes that form and turns it into the matching wide unit. The mismatch matters because a password holding such a sequence would fail in the library while working in the command. The fix is to have the conversion accept lone-surrogate sequences and emit the single unit. I should not tighten the command instead, since that would lock users out of passwords they already use.

I need to update the header comment so callers know this input is accepted. Other invalid bytes still return 0. Four-byte sequences probably still become surrogate pairs and need checking. Tests should cover a lone high surrogate and a lone low surrogate each giving one unit, a valid pair still being rejected when it arrives as two three-byte forms if that is what the command does (this still needs a look), an overlong encoding still returning 0, and the needed-size result matching for these inputs.